Several screens each carry their own private helper for building a named line edit with an optional length limit. The employee tabs (loan, absence and overtime entries) have one copy, and the general-data panel has another copy that also accepts an input mask. The copies can drift apart, and every new screen is tempted to paste yet another one. The wanted outcome is that the employee tabs build their text fields through the project's shared UI constructors. Each field should keep its current object name, maximum length and alignment, so nothing changes for users or for code that looks widgets up by name.

In the employee tabs file, an anonymous-namespace function `edit(pai, nome, tamanho)` creates a QLineEdit, sets its object name from the C string, and applies setMaxLength only when the size is positive. It is used in montaEmprestimo, montaFaltas and montaHorasExtras for medataE, edvalorE (20), medatafalta, edqtdF (10), edobsF (40), medataHE and edqtdHE (10). The general-data panel has a near-twin that adds an input mask. The shared constructors header already offers Rotulo, CampoData and ListaFixa. So the need is simply duplication: the same small builder lives in several places under a name that says little.

I am moving a single text-field builder into the shared constructors, next to CampoData, and calling it CampoTexto(pai, nome, tamanho = 0, mascara = QString()). It keeps the richer signature from the panel's copy: with a mask it sets the input mask, otherwise it caps the length when the size is above zero. The header also needs QString included for the default argument. Here I add the include of the constructors header, delete the local `edit`, and swap each call site to CampoTexto with the same arguments. None of these call sites passes a mask, so they all go through the max-length branch, which behaves exactly like the old local helper. I considered keeping a thin local wrapper, but that would just keep the duplication going. I also considered CampoData for the date fields, since medataE, medatafalta and medataHE look like dates. CampoData is documented as a plain edit whose mask is installed elsewhere, though, and I don't want to change which builder those fields use without checking how their date handling is wired. So for now they get CampoTexto with no size, which reproduces the old behaviour exactly.

The edge cases are small. A size of 0 still means no limit. Object names must stay byte-for-byte the same, because something probably finds these widgets by name. Alignment calls on edvalorE, edqtdF and edqtdHE stay where they are, after construction. The local `lista` helper and kDica remain in this file, since they are specific to these tabs.

Elsewhere, the general-data panel drops its own `edit` and uses CampoTexto too, and the constructors source needs the definition. Because more helpers now sit near one another, I should watch for name clashes between anonymous-namespace symbols: in the suppliers registry, kRotina is being renamed to kRotinaFornecedores, probably for that reason. I should also grep for any other `edit(` copies that remain.

A test should build each tab and check that every named line edit exists with the expected maxLength (20, 10, 40, or Qt's default when unlimited) and with no input mask. Separately, it should confirm that CampoTexto applies a mask when one is given and, in that case, does not apply the given size.